The quit confirmation's Y/N prompt is written inline in the quit path, so other commands cannot ask for a yes/no answer in the same way. Saving a map (W) now needs such a confirmation too, and both prompts should look and behave identically.

Right now endProgram writes its question itself. It clears the prompt rows and sets the text colours, then prints the question on row 20, column 1, and polls keys in a loop. An empty poll waits one step. Y or y ends the program, and any other single-character key stays. The save work in the W command has to ask similar questions, and copying that loop into a second place would let the two prompts drift apart. So I'm moving the logic into a menu-level askYesNo(program, question) declared in this header. That means the header now needs the string include. The function returns true only for Y or y. It returns false for N, Esc, Enter, or any other one-character key, and it ignores longer key names the way the old loop did.

endProgram becomes a single call to askYesNo. After a "no" it keeps clearing the prompt rows and returning to the menu, and its comment gains E and Ctrl+S. A test should check that Y quits and that N or Esc stays in the menu.